The right-click menu of the result list and the "search for the selected text" behaviour live inside window code. That makes them impossible to check in the window-free tests that already cover other parts of the search. The two places that take the marked result text as a search term also disagree. Opening the text search pre-fills from the selection under one rule, and the context-menu command uses a slightly different one. Both should follow one rule. The menu's items, order, grey states and images should stay exactly as they are, and should be verifiable without a live list box.

Today `ShowResultMenu` reads the list's state and then builds the popup inline. The state is the `CLB_GETTEXTSEL` result, `GetCurSel()` and whether the list is empty. The popup has Copy (greyed when `textSel` is 0), Copy Path (needs `lineSel >= 0`), Select All (greyed when the list is empty) and "Suche markierten Text" (only when `textSel == 1`). After a separator come the three sort entries, greyed when `noResults` is set. It then attaches bitmaps from `kMenuStrip` to five of the commands. All of this is tangled with `TrackPopupMenu` and the list control, so nothing about which item is enabled when can be tested. The text dialog's pattern menu has just been pulled out into `BuildPatternMenu()` for the same reason, and I want the result menu to follow that shape.

I split the pure part from the window part. A `BuildResultMenu(textSel, lineSel, empty, noResults)` in its own `app/ResultMenu` unit takes plain values and returns the finished popup, or null if `CreatePopupMenu` fails. `ShowResultMenu` keeps querying the list, tracking the popup and calling `DestroyMenu`. The image table and the `SetMenuItemBitmapFromStrip` calls move into the builder, because the menu should come out complete. That means `kMenuStrip` and `kMenuImageWidth` have to be reachable from the new unit, and I still need to check where they are declared. Passing the four values rather than the list keeps the builder free of any control. The other option is a struct of enable flags, but that would leave the grey rules in the caller, which is exactly the part I want under test.

The second problem is the selection rule. `OnTextSearch` pre-fills only when the list has a window, `CLB_GETTEXTSEL` is nonzero and `GetSelectedText` returns 1. `OnSearchSelectedText` skips the `CLB_GETTEXTSEL` check and relies on the window check and `GetSelectedText == 1` alone. Probably the extra check is redundant, but having two spellings invites them to drift. I put one `SelectedSearchText(list, out)` next to the menu builder and use it for both commands. It must still return false when the list has no `m_hWnd`, because the text search can be opened before the results pane exists. The menu's own grey rule for the search entry (`textSel == 1`) should agree with it. I need to confirm whether `GetSelectedText`'s return value and `CLB_GETTEXTSEL`'s count mean the same thing, so the single rule doesn't widen or narrow what either command accepts today.

Some edge cases need care. `textSel` can be greater than 1, which enables Copy but leaves search greyed. `lineSel` of -1 greys Copy Path even when text is marked. An empty list with `noResults` false is possible, because the two flags come from different sources and must stay independent inputs. The null return has to propagate, so the caller's early return stays.

The tests should build the menu for combinations of the four inputs. For each, they should check command IDs and order, the separator's position after the fourth item, the German labels, and `MF_GRAYED` per item via `GetMenuState`. The builder needs only `CreatePopupMenu`, not a window. The tests should also pin that `SelectedSearchText` returns false for a list without a window.